The Menu page is an empty placeholder. The menu bank that the channel editor's AM 9 kHz step rule reads can only be set by a direct call on the main window. It should follow the A/B switch on a real Menu page, so that the rule obeys what the user selected. The test should drive the bank through that switch.

Today MainWindow keeps its own selectedMenuBank_ integer. Only setSelectedMenuBank writes it, and the channel editor reads it through a lambda. The Menu tab is a bare QWidget. resetMenuPage just loads the menu defaults for the market. So nothing in the UI can change the bank, and the test TheAmNineKilohertzStepFollowsTheSelectedMe… cheats by calling setSelectedMenuBank. Now that the Menu page is a real widget with an A/B switch, the page should be the single owner of the selected bank. selectedMenuBank() then delegates to menuPage_->selectedBank(). Mirroring the value in the window would let the two copies drift apart.

So menuPage() returns the concrete page type. The setter and the private field go, and the editor's lambda calls selectedMenuBank(). The page also needs refreshing after new, open, a command-line open and a radio read, since the radio type can change. In the test I click bankButton(c.bank), so the check covers the real path. The 9 kHz rounding stays pinned: "1.002500" on bank A and "0.999000" on bank B.